Several test files each carry their own copy of the same helper, a scoped guard that sets BSPTree's two global weights for one test and restores them afterwards. Line lookup in source files is duplicated across tests in the same way. The copies can drift apart; each helper should live in one shared place that tests include.

This test file defines its own Weights struct in an anonymous namespace. Its constructor saves BSPTree::sSplitWeight and BSPTree::sBalanceWeight, writes the two values it is given, and its destructor writes the saved ones back. Another test file has a byte-for-byte copy of the same struct. Tests that need a different split or balance weight wrap the build in one of these guards, so behaviour has to stay the same: save on construction, restore on destruction. Otherwise the program-wide weights leak into later tests.

I'll move the struct into a shared test header in the orvtest namespace, next to the other test utilities, and pull it in here with a using-declaration. That way the existing call sites that write Weights keep compiling unchanged. The same goes for lineOf, which the regress tests duplicate. It becomes a shared LineOf helper, though this file doesn't use it. The other files that copy Weights need the same include and using-declaration. The existing tests that construct Weights should still pass and be enough to pin down the behaviour.